Game code needs to handle the static widgets in a layout: tell whether a window is a static image or a static text, read and replace the picture a static image shows, and read the text colour of a static text. Callers use these as wendrel::IsStaticImage, IsStaticText, GetStaticImageName, GetStaticImageFullName, SetStaticImage and GetStaticTextColour. Nothing checks how they treat the wrong widget type, a null window, or a cleared image. Without a test, a regression in this shared widget handling would go unnoticed until a frame broke in play.

The test file already has a `ToolkitTest` fixture whose `Load` builds a layout from inline XML, and child windows get names prefixed with their parent, such as "HeadFrame/Face". I'll reuse that as a `StaticWidgetTest` alias in a fresh anonymous-namespace block at the end, rather than putting it into the old-names section above, which is about a different concern. The logger and startup-refusal work going in alongside is covered by its own startup tests, so this file only needs the static-widget case.

One layout is enough. It holds a "GameLook/StaticImage", a "GameLook/StaticText" and a "GameLook/Button" under one DefaultWindow. The recognisers must say yes to the right type and no to the others, and `IsStaticImage(nullptr)` must return false rather than crash. For the image I want the full round trip. A fresh image starts with an empty name. Setting "Glow2" from the "GameLook" imageset gives the bare name "Glow2" and the full name "GameLook/Glow2". Setting null clears it back to empty. On a button, `SetStaticImage` has to refuse, and the name read back stays empty. That guards against the setter writing an Image property onto windows that are not static images.

For the colour, I give the TextColours property a top-left value of FF102030 and plain white for the other three corners. A reader that took the wrong corner, or returned a default, would then fail, and the expected value 0xFF102030 shows the alpha byte is kept. Calling it on the image window must return 0, which pins the "not a static text" answer. I am inferring that recognition goes by the window type strings in the layout. How the helpers match types, such as an exact name or a looknfeel suffix, still needs a check against their implementation before I rely on it.